When a layer's drawing call fails, the layer can only write a red line and update the info line. Nothing counts the failures, and there is no one place for the report, so each layer handles it its own way. A draw job should count failed drawing calls, carrying the count over from earlier drawings. Each failure should be reported the same way: as a red line and on the info line, kept as its own kind of message.

Today LayerLog, the interface a layer writes to, has two calls. writeProgress writes coloured lines and updateInfoLine refreshes the statistics and can set the message. The comments still talk about the drawing panel and the status bar, but JobLog now sends every message to a DrawProgress and into the result's message list, so the interface should describe the info line in neutral terms. Failed drawing calls have no path of their own. A layer would have to keep its own count and build the report from writeProgress plus updateInfoLine, and a batch run's list would have no way to tell such a report apart from an ordinary progress line.

I am adding two pure virtuals. countDrawingError increments and returns the running count. JobLog seeds that count from the caller's drawingErrorsBefore, so it carries on across drawings. writeDrawingError sends a DrawingError message in kFailureColour and sets the info line's message. Because both calls are pure virtual, every LayerLog implementation, including the recorders used by layer tests, probably needs the two overrides. Tests should check that a count seeded with 7 returns 8 and that one log's count does not affect another's. They should also check the kind, the colour and the info-line message of the error report.